Every text record currently re-resolves its font from scratch: it computes the raster size and searches the font table, even though consecutive text records nearly always use the same font. This is wasted per-frame work on a hot path. Text records that repeat the previous record's font should resolve it cheaply.

Today prepareText calls fontRasterSize on the requested size and then findOrCreateFont for the resulting size and weight, once for each text record in every frame. Most text records repeat the size and weight of the record before, so this work is usually redundant. I plan a one-entry memo on the Surface. It stores the last FontEntry pointer together with the requested size's bit pattern, the bold flag, the powerOfTwoText mode in force at the time, and the raster size it produced. Font entries live as long as the surface, so keeping a raw pointer to one is fine.

I key on the float's bits, copied with memcpy, rather than on a float compare. That keeps NaN consistent and needs no comparison semantics. The mode has to be part of the key because it changes quantisation. The raster size is returned through an out-parameter, since callers may need it. On a miss the old path runs and the memo is refreshed. A test should confirm that toggling powerOfTwoText, or switching bold, misses the memo. It should also confirm that repeated sizes return the same entry.